The "author" property written into every filled workbook still reads "Gerado pelo Quadrivo - versão 1.1.15 (Win64)". That text is typed in by hand, so it goes stale with each release and is wrong on other platforms. It should give the real program version and build platform.

A date parameter left empty also binds as NULL. Report definitions shared with the host product expect the zero date there, so that a filter like "dt >= :INI" lists every row. Today such a filter returns nothing.

Finally, the screen should be able to check a single field with exactly the same rules and messages as the full parameter check.

Right now `wAutor_Documento` is a fixed literal with "1.1.15" and "(Win64)" written into it. Nothing ties it to the build. The project already has `data/kv_Versao.h`, which other files now include too. So I'll build the string from `Versao_Programa()` and `Plataforma_Compilacao()`, wrapped in the same "Gerado pelo Quadrivo - versão " prefix and " (...)" suffix. This string is a namespace-scope const, and it now calls functions during static initialization. I still need to check that those two functions don't depend on globals from another translation unit that might not be set up yet. If they only return literals or compile-time macros, there's no problem.

The date binding is the part that changes behaviour. In `Valor_Ligacao`, a `wTipo_Data` value with an invalid date becomes `TValor::Nulo()`. SQL comparisons against NULL are never true, so an empty start date filters out every row instead of none. This file already treats an empty date as `wData_Vazia` in validation. I'll bind `wData_Vazia` as well, with a short comment about the shared definitions. The header comment for `Ligar_Parametros` should say that an empty date binds the zero date 30/12/1899.

Does this weaken the mandatory check? No. Validation still maps an invalid date to `wData_Vazia`, and `Obrigatorio` rejects anything before 1900-01-01, so a required empty date is still stopped before binding. The binding change only affects optional dates.

It also matters for limits. An empty date is below any maximum, so it passes the upper bound. It still fails a minimum if one is set, since the zero date is lower than that minimum.

For single-field checking, `Validar_Parametros` currently has the whole per-field body inline in its loop. That covers the type filter (negative, `wTipo_Caixa`, beyond `wTipo_Tabela`), the early skip when there is no limit and no mandatory flag, and the limit parsing through `Retorna_Limite`. It then builds the messages and runs the per-type switch. I'll lift that body into its own function taking the grid entry, its value, the index and the regional format. The early `continue`s become `return std::nullopt`, and the `Falha` lambda still captures `j`, so the reported field index is unchanged.

The loop then calls the new function for each field and returns the first failure. This keeps the field order and the check order within each type, so every message text stays the same. I prefer this to adding a "single field" mode to `Validar_Parametros`. That would need a fake one-entry grid or an index parameter threaded through, and the per-field function is the more natural unit anyway. Its declaration and a comment go in the header next to `TFalha_Validacao`.

Tests should pin several things. Every existing validation message must come out unchanged, in the same order. Emptying an optional date that has only an upper limit must pass, so the next failure is reported instead. In the screen test, that next failure is the mandatory "Nome" field. Binding an empty date must give the zero date, not NULL. The document author must contain the value of `Versao_Programa()`.